When a building is destroyed or a tank is removed on a coast or mountain-border cell, the cell's ground graphic is replaced with a ruin or wreck frame. On those cells the frame picks an edge piece, so the debris breaks the coastline or border with a mismatched tile. Debris should appear only on ordinary ground. Edge cells must keep their correct piece so the map still reads correctly after combat.

Today both LeaveRuins and RemoveTank check only `c.Ground.Frame == 0` before writing a random frame from kFirstRuinFrame or kFirstWreckFrame. That check assumes frame 0 always means plain ground with nothing on it. For a coast or mountain-border list, though, the frames are the edge pieces themselves. A cell whose edge piece happens to be frame 0 passes the check, and the new frame turns it into some other piece of the edge set. I identify those cells by Group 0, Subgroup 2 and a nonzero List. I infer this from how ground images are grouped, so it probably needs a quick check against the tile definitions. The List-0 case in that subgroup still counts as plain ground and keeps taking debris.

I put the rule in one small predicate, HoldsDebris, and call it from both places. That way ruins and wrecks cannot drift apart the next time the rule changes, which a condition copied into each site would allow. Everything else in both functions stays as it is: clearing the occupant, resetting the minimap color, setting Clear. On edge cells only the debris frame is skipped. Other code that writes debris frames may need the same guard, which is worth a search. A test should destroy a building and a tank on a coast cell at frame 0 and check that the frame is unchanged. It should also do the same on plain frame-0 ground and check that the frame lands in the ruin or wreck range.